Today TILMA32 only supports batch mode: with anything other than "--run MODEL FIELDKEY" it prints a usage message and exits. The program should open its main window when given no arguments, or a crop class, "group", a model plug-in or a multiple-run file. That makes it usable interactively. The existing batch invocation must keep working as it does now.

Right now main accepts exactly two arguments after "--run" and hands them to runModelInBatch. Every other command line falls through to the usage text and returns kBatchRunNoDatabase. So the windowed host cannot be reached at all, even though the session code now exists. The HostSession/runHostProgram layer takes a single command-line string and interprets it itself through interpretCommandLine. That means main should not parse the windowed forms. It should only rejoin argv[1..] with single spaces and pass the result on.

The batch branch needs care. I still want "--run" with the wrong argument count to print usage and return kBatchRunNoDatabase. It must not fall into window mode with a malformed "--run ..." string. So I check "--run" first on argc >= 2, and only then on argc == 4. The QApplication is created only on the windowed path, because runHostProgram needs one and batch runs should not need a display. An empty command line reaches interpretCommandLine as "". Whether that is accepted or shows the missing-parameter box is up to that function. A test should pin down the three cases: "--run" with two arguments still batches, "--run" with any other count still gives usage, and a plain argument reaches runHostProgram.